Opening a picture for loading costs more than it should. The loader first starts the out-of-process decoder only to learn the file's format, then starts it again to decode the pixels. A RAW file starts it a third time for its preview. Each start is a whole process launch, and it shows up in the opening time of every picture. A load should start the decoder once per file, with RAW needing only the one extra start for its preview. The check-only pass already needs just one start and should stay that way. Files that are not pictures should still be reported as before.

Right now `CLoadThread::Read` always calls `CPictureFile::IdentifyFile`, which is one decoder start. For a load it then calls `LoadPicture(format)`, which goes through `DecodeFileInPlace`, and that is a second start. A JPEG gets `kJpegLoadFlags` (accurate and EXIF-rotated), a RAW gets `RAW_DEFAULT`, and everything else gets 0. For RAW, a `RAW_PREVIEW` decode runs first to measure luminance, so that is three starts. For a load, the identify step exists only to choose the decode and its flags and to spot files that are not pictures. The decoder has to sniff the format anyway, so it can do that and decode in the same run.

My plan is to split `Read` into two paths. `Check` keeps the identify-only start and sets `CHECK_MARKER` on success. `LoadPicture` makes a single `CPictureFile::OpenFileInPlace(m_strPath)` call that returns both the format and the bitmap. The format-dependent flags then have to be chosen inside that open: JPEG must keep accurate decoding and EXIF rotation. When the open comes back with `FIF_UNKNOWN`, it goes through the same not-a-picture rule as the check. That rule is shared as `reportsNotAPicture`, so a missing decoder or a cancel is still not reported per file. The timing log stays limited to JPEG and RAW. The RAW preview now runs after the full open rather than before it. It still only steers development, so the order should not matter, but `m_fPreviewLuminance` is probably read later and deserves a look. Keeping the separate identify and adding a format cache would avoid none of the launches, so a merged open is the simpler route.

The test should count the actual process launches. I'll point `SetDecoderPath` at a fake wrapper script that appends a line to a file and then execs the real decoder. Then for each case I assert both the launch count and whether a bitmap arrived:
- a JPEG: one start;
- a 16-bit TIFF, so a non-JPEG path with a deep bitmap is covered: one start;
- a text file named .jpg: one start and no bitmap;
- a DNG: two starts, covering the preview;
- a check-only pass on a JPEG: one start.